The interfaces-file editor already refuses values containing a line break, but it still accepts some that come back different after a save and reload. The file trims each line and joins a line ending in a backslash to the next one, so a network name like "yard " reads back as "yard", and "yard\" swallows the following key into the name. Such values should be refused with a log line and the old value kept. Everything accepted must read back exactly as written.

Today the setters on a tNetworkInterface check only for line breaks. Anything else on one line is left to the caller. But the reader of this file trims the whitespace around each line and treats a trailing backslash as a line continuation. A wpa-ssid of " yard", "yard " or "yard\t" therefore saves and comes back trimmed. A value ending in "\", including a lone "\", makes the next line (here the wpa-psk written after it) part of the name. addPostUp has the same problem with a command ending in a backslash. I could try to quote or escape these, but the file probably has no escape for them. Quotes, "$()", "#" and inner backslashes also have to stay byte for byte, because the form handler passes them through as part of a name. So I will refuse leading or trailing blanks and a trailing backslash. This sits next to the existing line-break check, so every refusal returns false, logs once and leaves the stored value alone. The other setters that write a value after a key probably need the same check, and I still need to look at them.

The test should cover the five bad SSIDs and the bad post-up command, expect exactly six log lines, and confirm wpaSsid() is still "depot". For accepted names with quotes, an inner backslash, "#1" and "$(reboot)", each one is set with a psk after it, saved, and reloaded. The test then checks that the ssid and psk match and that the reloaded content is identical to what was saved.